When extraction cannot create an output directory, the error message names the directory but not why it failed. A user cannot tell whether the cause is missing permission, a full disk, or a file standing where the directory should be. The message should carry the operating system's reason for the failure, so users can fix the problem themselves.

Today `ExtractionOutput::Open` calls `CreateParents` in both branches: on `target.root + "/"` when names are validated, and on `target.path` when they are not. On failure it throws `CCreateDirExcept` with only the failing directory's name. `CDirEntry::PrepareOutput` and `CDirectory::PrepareOutput` do the same, and the latter also calls `CreateDirectory` for the entry itself. The reason for the failure is lost because the helpers return a bare bool. By the time the exception is built, errno may already have been overwritten by cleanup or backup work.

So I have the helpers hand back the error code through an out parameter, next to the failed path. I pass it to `CCreateDirExcept` at every throw site, starting it at 0 so there is always a defined value. Reading errno at the throw site instead would be fragile for the reason above. `CreateParents`, `CreateDirectory` and the exception need matching signature changes, and any other callers still need a look. Tests should make a parent path that is blocked by a regular file and check that the message carries the matching reason, in both the validated and unvalidated branches.